The drive status panel has two problems. First, it is placed using the size it has when it opens. It then grows once the drive's texts replace "unbekannt", and the German texts grow it the most. When the panel sits near a screen edge, that growth pushes its right column off the screen. Second, in homing mode the profile state line shows the generic profile state and not what the homing is doing, so it disagrees with the status bar. Both should be fixed.

The dialog is positioned once, from its opening size. When the polled texts arrive the layout widens, and nothing moves the frame back inside the screen's available area. The natural hook is an override of resizeEvent. It first calls the base QDialog handler. Then, only if the dialog is visible and has a screen, it passes the frameGeometry and the screen's availableGeometry to PositionKeptOnScreen. It calls move only when the returned point differs from the current top-left, so an ordinary resize does not trigger a needless move. I reuse that helper, which probably comes from the panel placement header already included, instead of writing another clamp. That keeps the rule the same as at opening. The header needs the resizeEvent declaration next to showEvent and hideEvent.

For the text, TakePoll currently sends the result of DecodeStatusPanel straight to ShowStatus. I will keep the decoded view in a local variable. When modeRead is true and HomingStateOf(mode, statusword) returns a value, I replace view.profileText with HomingStateText in CurrentLanguage. This needs the homing state header. If the mode is unknown or is not homing, the decoded profile text stays as it is. Tests should cover two things. A panel at the right edge that grows wider should end up fully on screen. A homing-mode statusword should show the same homing text in the panel as in the status bar.